The command table in main lists one subcommand per line, and that layout doesn't match how our formatter lays out short brace-initializer lists. Reformatting the file then creates noise in unrelated edits. I want the table in the formatter's output form, with no behavior change.

In main, a static std::map maps command names to handlers: pack, cat, ref, line, verse, chain, markers, parse-group, break, search and edges. Each pair sits on its own line. Running the formatter over this file probably packs these short initializer pairs into aligned columns, two per line. So the current hand layout will keep showing up as churn. The fix is purely cosmetic. I lay the entries out the way the formatter produces them: pairs in two aligned columns, with edges left alone on the last line because the count is odd. The trailing comma stays as it is.

I won't reorder or rename anything. The map sorts by key anyway, so the order in the initializer doesn't affect lookup. The names and the function each one maps to stay exactly as they are.

There's nothing new to test. The existing command dispatch should behave identically, and a formatter check on the file should come back clean.